A tiled texture can only switch mip-maps on all at once, which drops each tile's device texture and stalls the frame. It should be possible to ask for a given number of mip levels and have them written gradually in slices, while the tiles keep drawing what they already have.

The header for the tiled texture exposes SetMipmaps, PrepareSlice and Complete, and each call fans out to every tile's texture. A single tile's texture is gaining a way to request a minimum number of levels. While its successor is written in slices, the current complete texture stays in place and is drawn. So the tiled texture needs a matching call that passes the count on to every tile. It also needs a check that every tile can be drawn without writing anything now. Complete alone is too strict for that, because a tile whose extra levels are still being sliced is not complete, yet it can still be shown.

I keep the same per-tile loop pattern the other members use, and I keep the summary semantics strict: Showable is true only if every tile is showable. Callers can then use Complete to decide whether PrepareSlice still has work, and Showable to decide whether to draw. The per-tile behaviour is what the test should pin down. That means drawing the old texture meanwhile, writing in more than a few slices, ending with exactly the requested levels, and making no change when fewer levels are requested.